When the client stops before a session really begins (start failure, sign-out at the password prompt, or sign-out before the session starts), the GUI is only given a connection-status update. It is not told that the run has ended. The GUI should receive a clear final outcome for these paths so it can settle its state properly.

Three early-exit paths send their final state to the GUI through qxgui_update_connection_status. These are failStart with kGuiStateError and the error code, the password prompt in completeOptions when askForPassword fails, and stoppedBeforeStart when qxuiStopRequested is true. The last two both send kGuiStateDisconnected with -1. That call reads as an ordinary progress update, so the GUI probably cannot tell that nothing further will come. I'm switching these three sites to a dedicated end-of-run report, qxgui_report_end, and keeping the same state and code arguments so the values the GUI sees don't change. Only the meaning of the call changes.

The function still has to be declared and implemented in the GUI bridge. I also need to check that the normal end of a session, outside these paths, reports through it as well. Mid-session status updates should keep using the old call. A test should confirm that each early exit produces exactly one end report with the expected state and code. It should also confirm that failStart still returns its code unchanged.